The test that creates and backs up a database sets the umask to 022 and restores it only after both checks pass. A failed check leaves 022 in place for every later test. The previous umask should always come back. Other tests that write files need the same usual umask.

In create() I call ::umask(022), run the "create" and "sichern" tool invocations under QCOMPARE, and only then put the old umask back. QCOMPARE returns from the slot as soon as a comparison fails, so on any failure the restoring call never runs. Every later slot in the process then runs under 022 instead of the umask the runner started with. I want 022 in force so that a file made with the default mode would be readable by others and a creation-mode check can actually fail. I also want the restore to happen on every exit path.

A scoped guard in the shared test-support header does that. It sets 022 when it is built and restores the saved value when it is destroyed. Restoring by hand before each comparison would be clumsy and easy to get wrong. I make the guard non-copyable so the umask can't be restored twice. In create() I put it in an inner block so it ends before the database is reopened. The log protocol test and the list export test probably also check file modes, so each gets a guard. A good check is that a failing comparison in one slot no longer changes the umask seen by the slots after it.